The synth's effects chain does nothing yet. Setting BypassFX has no effect because nothing sits in the chain, so the filter parameters (cutoff, resonance, type, modes, drive, transition, on/off) are stored but never heard. BassLayerToFilter does nothing either, even though the bass layer is supposed to get its own filtered path when it is exactly 1. The global filter should now shape the voice mix unless effects are bypassed. The bass layer should pass through a filter with the same settings when routed, whether or not effects are bypassed. The tests should prove both behaviours.

Right now ProcessPass copies the voice sum into left and right. Where the effects chain belongs there is only a comment, and the same goes for the bass-layer routing. ApplyParameter forwards indices up to FmAmount to the voices and stores everything else in the program. The filter settings therefore reach no unit at all. The synth needs two filter units: one for the global mix and one for the bass-layer path. Both share the same settings, so each filter parameter fans out to both. Probably the simplest way is an effect-parameter dispatch that the else branch of ApplyParameter calls. Output-stage values like Volume, Pan and LimitOutput keep falling through to the default case, because the output stage reads the program directly.

I keep two separate units instead of running the bass layer through the global one. The bass layer is filtered after saturation and on its own buffer, so its filter state must not mix with the stereo mix. The two units also need their own sample rate, reset and capacity. That means OnReset and EnsureCapacity each need a line for both filters. The global filter runs only when BypassFX is not exactly 1.0. The bass-layer filter runs when BassLayerToFilter is exactly 1.0, and it ignores BypassFX. The bass layer is mono, so I copy it into bassLayerCopy_ and hand the unit the buffer and the copy as its two channels. The later modulation, distortion, dynamics, EQ and dump/expand stages stay as comments where they will slot in.

Turning the filter on changes the sound in many existing tests. These include the sine pitch test, the silence-before-note-offset test, the pan extremes test and the clip ceiling test, plus the test that processes before any block size is set. Each of these checks raw voice or output-stage behaviour that a default-enabled filter would colour. So the rig gets a BypassEffects helper that sets BypassFX to 1.0. The test that builds a bare Dunerow sets the parameter directly and calls ApplyParameter. The thorough-coverage BusyPatch should also touch the filter parameters and route the bass layer, so that heavy patches exercise the new path.

Some edge cases matter here. The BypassFX and BassLayerToFilter comparisons are exact equality, matching the documented "exactly 1" semantics, so I keep them exact. If processing happens before the block size is set, the filters need capacity anyway. I assume the existing EnsureCapacity path covers that, now that it sizes the filters too. The filter on/off parameter maps to SetBypassed(value == 0.0), so any nonzero value enables it. OnReset also resets the filter state, so a sample-rate change does not carry stale history.

For the new tests I want two contrasts. The first sets FilterCutoff to 0, which the test comment notes is the RBJ low pass at 10 Hz, and plays note 69 at 440 Hz. With effects bypassed the peak should clearly exceed 0.1. With effects on it should fall under 1% of the bypassed peak. Measuring the peak after frame 4096 skips the transient.

The second isolates the bass layer, bypasses effects and toggles BassLayerToFilter. The direct peak should exceed 0.3. The routed peak, with the same closed cutoff, should again drop below 1% of it. That proves the bass path filters even while the main chain is bypassed. I render 16384 frames and measure after 8192, since a low bass note settles more slowly.